Files waiting in the chat composer before a message is sent need an end-to-end check that pins down how they look and behave. A picture should show as an 80 by 80 tile with its thumbnail. Any other file should show a glyph with its full name. Each file should start uploading as soon as it is added. Each should have a remove control that a screen reader announces as "Remove <filename>". Whatever is still attached when the message goes should arrive with it on the server, and the strip should disappear afterwards. Without such a check these behaviours can break unnoticed.

This test file already mounts the whole signed-in app against a test server. It drives it through real clicks and key presses, as the FileManager1 slot just before the new one does. So the new slot can follow the same pattern. It mounts a MountedApp with a FakeCredentialStore and a FixedAppearance, waits for the session to stop loading, signs in as the seeded owner, and waits for composerField. The new part is reaching the pending files. I plan to find the strip item by objectName composerAttachments and read its files property as a ComposerAttachments object. For that cast the file has to include the composer attachments header.

I add files through attachPaths on the model rather than through a picker. A native file dialog cannot be driven reliably in a headless test. Calling the same entry point the picker probably ends in keeps the test about the composer and not about the dialog. Before anything is attached, the strip should not be visible. That is my first assertion, because an empty strip taking up room above the field would be a regression of its own.

I use two files on purpose. The first is a PNG written with writePhoto, which I expect to show a thumbnail; I still need to confirm that helper exists in this file or a shared one. The second is a text file named "meeting notes for thursday.txt". Its long name with spaces checks that fileGlyphName shows the whole name, and that the remove button's accessible name is built from it. I give it 200 KiB of content so its upload takes some time instead of finishing at once. I look up each chip by localId through pendingAttachment_ plus the id, and I find the parts inside it with the below helper. The tile size of 80 by 80 is checked right away. The thumbnail, glyph, spinner and failure state are checked only after uploading turns false, and I allow up to 20 seconds for the uploads.

The ordering matters. The uploading spinner and the failed marker must both be hidden once the uploads finish. The thumbnail appears asynchronously, so it gets a QTRY rather than a plain QVERIFY. The picture must not also show the glyph, while the notes chip must show one. A short wait before the screenshot lets the strip settle for the picture. The other test file that gains a 300 ms wait before its menu screenshot follows the same reasoning.

Next the test clicks pendingRemove on the notes chip and waits for the count to drop to one. Then it clicks the field, types "From the pier" and presses Return. When sending clears the composer, the strip should hide again. That is the visible sign that the pending list was consumed, and I give it up to 10 seconds. To prove the removal actually took effect, I do not trust the UI. I read the general channel through apiClientProvider's listMessages, find the message with that body, and require exactly one attachment whose filename is harbour.png.

Things still to check: that below and accessibleName exist as helpers here, that apiClientProvider and Message are reachable from the current includes, and that the objectNames the test expects (pendingTile, pendingThumbnail, pendingGlyph, pendingUploading, pendingFailed, pendingRemove, fileGlyphName) match what the chat panel's QML sets.